The benchmarks that watch the program's window at a start write its settings file moments before launching it. At start-up the program then sees a file written a moment ago, which is not how a user's start looks, so the start timings are skewed. The settings file should look as if the program last wrote it when it closed, about an hour earlier.

WriteWatchedStartSettings creates the file with CREATE_ALWAYS, writes the BOM-led text and closes the handle, so the file's last write time is the moment just before the benchmark starts the program. The settings store now compares a file's stamp with the time the stamp was taken. It treats the file as settled only once its write time is older than a margin: 100 ms on NTFS or ReFS, 2.1 s on coarse-time volumes or shares. A freshly written file probably makes the start wait or retry, which a user's start never does.

I could wait out that margin before launching, but that adds seconds per run on coarse volumes and still leaves the file newer than it would be for a user. I could also give the program a switch, but then the benchmark would no longer measure a real start. It is simpler to date the write time back. I take GetSystemTimeAsFileTime, subtract 3600 × 10,000,000 ticks, split the result back into a FILETIME and call SetFileTime on the open handle after WriteFile and before CloseHandle. I pass nullptr for the creation and access times so only the last write time changes. If SetFileTime fails, the worst case is the old behaviour, so it does not need an error path. The settings-store benchmark probably needs the same dating. A check should pin down that the file's last write time is about an hour back, so the stamp counts as settled at once.